The tests for the Alt-key repaint fix rely on fixed sleeps of a few tens of milliseconds to let paints, timers and posted messages run out before they count anything. On a slow or busy machine these sleeps can be too short, so the tests fail at random. On a fast machine they only waste time. I want the tests to wait for the conditions they depend on rather than for wall-clock time. They should still prove the same things: which paints happen, when the timer is armed, and that the private message is posted, not sent.

Today every step in these tests that needs the event loop to catch up calls QTest::qWait with a guessed interval. Settle first polls with QTRY_VERIFY until IsTimerArmed is false and then sleeps another 30 ms anyway. init waits for exposure and sleeps 30 ms. The style-switch steps sleep 30 ms. timerDelayChanges sleeps 60 and 50 ms. postedMessage sleeps 30 ms before counting the message. Each sleep encodes a hope, not a fact: that the window system has delivered its initial paints, or that a posted event has arrived. On a loaded machine that hope can fail, and a stray early paint then shows up in F->push->Paints.

Each of these waits has a definite end, so I want to wait on that end directly. The fix repaints immediately when its timer fires, so once IsTimerArmed turns false every paint it causes has already happened. Settle then only needs to wait for the timer to disarm, with no sleep after it. I'll use a condition-polling helper from a shared wait header so these tests and the about-form test wait the same way.

For the initial state I need a clean slate before Reset. Waiting for the window to become active is a firmer milestone than exposure. After that, processing pending events and repainting the whole form synchronously forces every paint that is already due to happen now, before the counts start. The same flush replaces the 30 ms sleeps after each QApplication::setStyle call, because a style change queues repaints of its own.

postedMessage only needs the posted repaint message to reach the form. I can deliver it on demand with QCoreApplication::sendPostedEvents for the form and the WM_AltBugForceSelfRepaint event type. That removes any timing question and keeps the earlier check that Count is 0 right after KeyDownCheck, which is what proves the message is posted rather than sent.

timerDelayChanges is the subtle one. With a delay of 0, the current test sleeps and checks that nothing painted. A zero-interval timer would also fire on the next pass of the event loop, so I assert directly that no timer is armed, then run pending events once and check there are no paints. For the second half, the point is that the new delay of 800 is used rather than the old one. A fixed 50 ms wait shows nothing exact. Instead I record the fix's initial TimerDelayMsec and start my own single-shot QTimer with that interval after the key. I wait for it to expire, then require that there are still no paints and the fix's timer is still armed. If the fix had kept the first delay, its timer would have fired by then. This relies on the initial delay being well under 800, which it probably is, but I should confirm it.

After this, no part of these tests should depend on a sleep length. I also have to check that the shared wait header exists and has a sensible timeout, so that a condition that never comes true fails the test instead of hanging it. The about-form test's Alt repaint check needs the same treatment. There it should find the form's TmqALTBugFix child, verify its timer is armed after the key, and wait for it to disarm before comparing the button and label paint counts.